In the final pass over pictures kept from the analysis pass, the renderer hashes every input on the encoder thread before it can decide that the kept picture can be reused. The conversion worker sits idle for those frames, so hashing adds directly to the encoder thread's time for each frame. Move that hashing off the encoder thread so it overlaps with encoding. The behaviour must not change: reuse a picture only when its input's hash and size match, record every frame's hash, and still report a hash mismatch between passes as an error.

Today PrepareFrame checks out the frame, resets its record and calls store_.SetHash, which computes the hash on this thread and records it. Only then does it compare the hash against `converted`. If the hash and size match, it returns with no conversion queued. Otherwise it clears `converted` and queues ConvertArgbToPicture on convertWorker_. In the final pass most frames probably take the reuse path, so each one costs a full hash of the input on the encoder thread while the worker does nothing. That is the cost I want to move.

My plan is to hand the worker the hash whenever `converted` is valid. The worker computes ComputeFrameHash, compares it and the input size against `converted`, and converts only on a mismatch. To avoid duplicating the conversion code, I'll pull the clear-convert-record sequence into one `convert` lambda that takes the hash. Both paths will use it: the kept-picture path on a mismatch, and the ordinary path after SetHash. Because the lambda captures the view by value, I'll copy `world` rather than bind a reference into `input`.

Recording the hash is the subtle part. FrameStore is probably not meant to be touched from the worker. I don't want to assume it is thread-safe, so the worker writes the hash into the PreparedFrame and the encoder thread records it later. To make that possible, I'll split the recording half out of SetHash as RecordHash(frameIndex, width, height, hash). HashEntry then needs the width and height instead of a PixelView. PreparedFrame carries hashedOnWorker, the hash, the frame index and the input size. Finish currently sits on PreparedFrame and has no access to store_, so it becomes Renderer::FinishFrame. FinishFrame waits for the future, rethrows anything the task threw, and then calls RecordHash if the worker did the hashing. The call site in EncodeSegment switches to FinishFrame, and the header comments need updating to match.

Other designs are possible. I could keep hashing on this thread and only parallelise the comparison, but that saves nothing. I could also let the worker call SetHash directly, but that would put FrameStore access on two threads. Deferring the record to FinishFrame costs a hash field, a flag, a frame index and an input size per frame, which is cheap. The worker task writes into prepared->hash by reference. That relies on the PreparedFrame outliving the task, which the existing destructor (which waits while the frame is lent) should already guarantee, though I should confirm it.

Edge cases. A mismatch found on the worker now converts on the worker, and `converted` is cleared before converting and set only on success, exactly as before. If RecordHash finds that another pass saw different pixels, it now throws from FinishFrame on the encoder thread, after the conversion or hash task has ended, rather than from PrepareFrame. That is still before the frame is encoded. If the task throws, `get()` rethrows it before any recording, so no hash is recorded for a failed frame. For timings, the hash time on the kept path moves from `checkout` into the `convert` wait measured around FinishFrame. The ordinary path still counts its SetHash under `checkout`.

Tests should pin down four things. First, a final-pass frame whose input is unchanged is not converted again, and its hash still ends up in the store. Second, a changed input is converted, and `converted` is updated with the new hash and size. Third, a hash that differs from an earlier pass at the same size still raises the mismatch error. Fourth, an exception thrown by the conversion still reaches the caller.